The en24 card tool does not handle its command line the way the other Norvik programs now do. A bad command line should end with 64, the code --help documents and the daemon, client and simulator also use, instead of the 2 the test name still promises. Options must also accept a value after an equals sign, such as --port=2. --help, -h, help and --version must work after any command and print exactly the usage or version line. Scripts and operators then get the same behaviour from every program.

The en24 tests already run every bad command line through a table, expect en24tool::kExitUsage with a message on standard error, and check that guest --help exits with kExitOk and lists "Exit codes:" and the date and card-year topics. The test is still named for exit code two. Nothing yet pins the number itself, checks options written as --name=value, or checks what --help and --version do after a command and its options. The daemon, the client and the simulator are moving to 64 and to a shared command-line layer built on CLI11. The simulator prepares an app, parses, and turns Help, Version or a usage error into an exit code. en24 should behave the same way, so its parsing probably has to go through that layer too. If it keeps its own parser, it would need its own equals-sign splitting and duplicate detection, and those would drift from the other programs.

So the usage code moves to 64. I pin it as the literal number with a check that "frob" exits with 64, not only as kExitUsage, because the help text documents the number and a constant could change without anyone noticing. The test is renamed to BadCommandLinesExitWith64AndSayWhy.

An equals sign must mean exactly what a blank means, including in the error paths. --port=0 has to give the same "--port must be 1 to 8" as the spaced form. --port= with nothing after it must say "--port needs a value" and must not slip through as an empty port. Mixing --port=1 with --port 2 is still "given twice". An option a command does not take stays refused in either form: read rejects --hotel=1 with "this command takes no --hotel", and master rejects --lock=105001 with "master takes no --lock". A value-less flag given twice, such as --serial, must also be caught. Two more cases matter in a library that accepts options anywhere. An option with no command in front, like --card-years rolling, must still say "a command is missing". A dash word in command position, -x, must be reported as unknown command "-x" and not treated as an unknown option.

For help and version, I take plain --help as the reference and require that it starts with "usage: en24 COMMAND [OPTIONS]\n". The forms -h, help, read --help, decode -h and guest --port 1 --help must then produce byte-for-byte the same standard output, with exit code kExitOk and an empty standard error. --version, alone or after read --port 1, must print "en24 " NORVIK_VERSION and a newline. The test needs NorvikVersion.h for that. Once help is shared, guest --help prints the full usage, so the existing topic checks on it should still hold.

Against the simulated encoder, I write a guest card entirely in the equals form. That covers --port=2 and --hotel=1343, a --checkout value that contains a blank, the bare --llock flag, --card-years=rolling and --baud=9600, with the clock at 2026-01-01 09:00. The card must come out as record 030D4168053F011503A60F60, the same bytes the decode test uses. A read --port=2 --card-years=rolling must then show check-out 2026-06-15 12:00.

Beyond this file, en24's main and kExitUsage have to change. The help text needs to state 64 and the equals form. I should also look at any scripts or documentation that test for exit code 2.